Several test files each keep a private copy of the same small helpers: hex-dumping bytes, polling until a condition holds, and waiting for text to appear in a file. The copies differ slightly in form and timing. These helpers should live once in the shared test utilities, so every test gets the same behaviour.

This file defines its own Hex in the anonymous namespace, next to SentInClear. It turns each byte into two lowercase hex digits using an ostringstream. Another test file has a second Hex that does the same with push_back. A third has an Eventually that polls every 20000 µs with a default limit of 10 seconds. A fourth has an Eventually fixed at 400 tries of 50 ms, plus a WaitForText built on it. The copies give the same results, but the timing drifts between them and every new test is tempted to paste another one. I'll put them in veltrane::test next to ReadBytes and FileExists. That header is already where shared helpers live, so a new header isn't needed.

Hex will take a string_view, so existing std::string callers still compile. In this file I drop the local definition and add a using for veltrane::test::Hex. The output stays two lowercase digits per byte, so any expected strings already written in hex should still match. Eventually needs a single default limit. I'll use 20 seconds, which keeps the longer of the two existing bounds. It should poll every 20 ms using std::this_thread::sleep_for rather than usleep. A test should pin down that Hex of bytes at and above 0x80 gives two digits each.